Several sources, including the error-message and debug-rendering file, do not follow the project's formatting style. Many short functions sit on a single line, some statements run past the column limit, case labels share a line with their returns, and one header's includes are out of order. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour or to any produced text.

The file builds human-readable messages and debug strings for every error kind. `message_of` overloads produce text such as "Type Mismatch: expected ..., got ...", with `suffix` adding an optional parenthesised context and `quoted` wrapping text in single quotes. The `field` overloads render a named value: a string in double quotes, an optional as `Some("...")` or `None`, a `Uid` or `EdgeUid` through `uid_to_hex`, and a size through `std::to_string`. Each `debug_of` then passes its variant name and fields to the variadic `fields`. `exception_class` uses `std::visit` with an `if constexpr` chain to map each kind to an `ExceptionClass`. The logic is fine. The problem is layout only.

The layout does not match the style the formatter enforces. Many helpers, including `quoted`, three of the `field` overloads and every `debug_of`, have their whole body on one line, and most of the `debug_of` lines are far past the column limit. The first condition in `exception_class` also runs too long. The formatter would rewrite all of these, so anyone who runs it on this file gets a large diff that has nothing to do with their own work.

I will give every function body its own braced block, even one-line returns like `debug_of(const kind::Infallible&)`. That matches the style the formatter applies, which does not allow short functions on a single line. Where a `fields(...)` call is still too long, I break it after a complete `field(...)` argument and align the continuation with the opening parenthesis. In `exception_class` I split the `||` chain so that `kind::InvalidType` lines up under `kind::TypeMismatch`, the same way the branches below it already wrap. I considered relaxing the style so these one-line functions are allowed, but it applies to the whole project, and other files break the same rules. Making the code conform is the smaller change, and it leaves one style for everyone.

The main risk is changing output by accident. Every string literal must stay byte for byte the same: the `": \""` and `"Some(\""` pieces, the `"new"` field name that reads `e.new_`, and the order of fields in each `debug_of`. I will only move whitespace and line breaks, and never split a literal or reorder arguments. `std::visit` must still see the same return type from every branch, which is unaffected because only the layout of the condition changes.

The same cleanup touches other files. In the hex-to-`Uid` conversion, the `char_literal` switch gets one case label per line and the "Invalid character ... at position" call is rewrapped. In identifier validation, the "Name must be between 1 and ..." refusal is split across lines. In the block-pool header, `<atomic>` moves ahead of `<cassert>`, the `BlockPool` template parameter list is wrapped, and `shared_blocks` gets a braced body. Reordering includes can in principle matter if a header relies on an earlier include, but these are standard headers, so moving `<atomic>` before `<cassert>` should be harmless. I still want a full build to confirm it.

No new test is needed, since nothing behaves differently. The existing tests that check message and debug strings for each error kind, and that check the exception class mapping, should pass unchanged. If any of them fails, a literal was disturbed. Running the formatter again over these files should produce no further edits. That is the property this change is meant to establish, and it is worth checking in CI if a format check there does not already exist.